When printing from the M page, building table 120, or loading the single-page form (which runs block 13) hits a runtime error, the error message box does not name the procedure it came from. Each of these error boxes should carry its own title: "Drucken von MSeite 1" for printing, "Bild 120" for table 120, and "Bild 13" for block 13. Users and support then know at a glance which step failed, instead of guessing from a generic "VB-Fehler" box.

Each routine involved here has its own error handler, and each reports through the shared message box with text like "VB-Fehler: 396" or "VB-Fehler: 9". The box title is probably generic or empty today, so the boxes are hard to tell apart. The plan is to give each handler a fixed title naming its routine: DRUCKEN on the M page, BILD120, and block 13, which runs when mdiSEITE1 goes through Form_Load. Putting the title at each call site fits better than deriving it from the page, because one page owns several handlers and each should name its own procedure. I still need to check how the message-box helper accepts a title, and whether the default is used in other places I should leave alone.

The test has to trigger all three handlers on purpose. For printing, I leave a document open on the printer (output file in a temp dir, scale mode set, one line drawn) so the paper cannot change within it. That raises error 396, and I answer the box with vbCancel, then KillDoc and clear the output file. For the tables, setting VT to 2 in E2 gives a test type that is neither Enslin nor Neff, and both BILD120 and block 13 fail with error 9. Block 13 is reached by building a mdiSEITE1 and calling Form_Load, so the test needs that form's header.

The test should pin down the exact titles in order, "Drucken von MSeite 1", "Bild 120", "Bild 13", and show that no expected box is left pending, so each error raises exactly one box.